The test class TestBiegedialoge has two helper routines, one per bending dialog. Both type values into the input fields and click "Berechnen", and they are almost identical. The only real difference is the third field: the allowable stress in the first dialog and the distance a in the second. The duplication makes the test code harder to maintain, so one shared way of filling and submitting the dialog is wanted. Existing test calls should keep working unchanged.

Right now there are two overloads of berechne, one taking TDLG_Biegung1* and one taking TDLG_Biegung2*. Each converts its four C-string arguments with QString::fromLatin1 and zahl, types them into E_Last, E_Laenge, a third field and E_x through Testumgebung::tippen, and then clicks B_Berechnen_W. The two bodies differ only in the name of the third field, E_SigmaZul or E_Abstand. Any future change to how the dialog is driven, such as a new field or a different button, has to be made twice. I want a single core helper that takes a plain QWidget*, the name of the third field, and the four values as a QStringList. It walks a fixed array of field names, types each value through zahl, and clicks the button once.

I keep the two typed overloads as thin wrappers, so the existing test slots can go on calling berechne with four const char* arguments and don't need editing. The wrappers pass a braced list, and each const char* goes into the QStringList through QString's implicit conversion. I need to check that this implicit conversion is allowed in this build; if QT_NO_CAST_FROM_ASCII is defined, it will fail to compile. The implicit conversion may also not decode as Latin-1 the way fromLatin1 did, but that only matters if a value contains non-ASCII characters, and numeric strings are ASCII. The core helper indexes werte[0..3] without checking, which is acceptable because only the wrappers call it and they always pass four values. The existing slots serve as the test: they should behave exactly as before.